Reading or writing EXIF on a JPEG takes the first APP1 segment, whatever it holds. Many files carry an XMP packet or another kind of APP1 before the EXIF one. Today getExif then parses XMP as if it were EXIF and returns garbage or fails. setExif is worse: it overwrites that XMP segment with EXIF data and destroys the other metadata. EXIF reading and writing should find and replace only the APP1 segment that actually holds EXIF. Every other APP1 segment should pass through untouched, whatever order the segments appear in.

Right now `_process` walks segments and stops at the first one whose code equals `target`, or at FF C0. `withSegment` does the same walk over bytes in memory. So `_read` and `_write` for APP1 always hit the first APP1, and nothing checks what kind of APP1 it is. An EXIF APP1 begins with the identifier "Exif" followed by two zero bytes, and that is how to tell it apart from XMP and the rest.

I'll add an optional `prefix` parameter to `_process`, `_read`, `_write` and `withSegment`, defaulting to empty so the existing APP2 and comment callers keep their behaviour. When the code matches and a prefix is given, the segment counts only if its length is at least 2 plus the prefix size and its payload starts with the prefix. Otherwise it is skipped like any other segment. Putting the check in the walk keeps read and write agreeing on the same segment. Filtering in the EXIF layer after the walk would not work, because the walk would already have stopped at the wrong segment. In `_process`, after peeking at the prefix I must seek back to the payload start, because `_read` reads the payload from there. `withSegment` can compare the substring starting 4 bytes after `start`. When no matching segment exists, `_write` inserts a new one before FF C0, and the XMP segment stays as it was.

The EXIF side then passes the 6-byte identifier (built with an explicit length, because of the embedded NULs) for APP1 in both getExif and setExif. Tests should cover:
- a file with XMP APP1 followed by EXIF APP1: reading returns the EXIF, and writing changes only the second segment;
- a file with only XMP APP1: reading gives absent, and writing inserts a new APP1 while keeping the XMP;
- an APP1 shorter than the prefix, which must not be over-read.